The failed-save tests repeat checks owned elsewhere. The missing-folder case sits in the failed-save test even though a folder test already builds that scenario, and null-argument checks are spread through round-trip tests. Each behaviour should be pinned in one fitting place.

Right now AChangeWhoseSaveFailedIsSavedWithTheNextOne ends by pointing SU_Config at a folder that does not exist. It writes to an "elsewhere" layer and expects the reason "lock .elsewhere.cfg.lock:" followed by "(error 3)" on Windows or strerror(ENOENT) elsewhere. It also checks that the folder is not created. The Folders test AWriteIsReadBackWhereNoUserFileCanBeMade... already sets up that same missing folder and checks Exists(missing). So the failed-save test checks folder behaviour, which makes it longer and harder to read.

I am taking that block out of FailedSaves. In the Folders test, right after its Exists check, I am asserting the same reason through storetest::SaveOutcome("user"). That file needs <cerrno> for ENOENT. The store test file may no longer need errno or strerror, which still needs a look. The null-argument checks on Config_GetLastSaveStatus and Config_GetLastSaveBackup come out of the round-trip test. Its comment will point to api_arguments_test, which must actually cover them.